When the login server refuses a login, its Content text goes straight into the warning box. If that text has HTML in it, the box renders it: links appear and can be clicked, and images or bold text are drawn. Boxes should show server, card and log texts exactly as they arrive, never read as markup and never with a followable link. The login dialog needs a test that pins this down for a refusal whose content is markup.

Right now the message-box helper builds a QMessageBox from the caption "提示", the icon and ToQ(text). It leaves the text format at Qt's default, so Qt guesses whether the string is rich text. A refusal from /alogin whose Content looks like HTML is therefore drawn with its markup, and its anchors can be activated. The cause is that nothing in our box code ever fixes the format.

I'll put this right in one shared place rather than escaping at each caller. I plan to add a small helper that sets Qt::PlainText and clears LinksAccessibleByMouse and LinksAccessibleByKeyboard from the box's interaction flags. Every box path goes through it: the std::string overload of Box forwards to a QString overload that applies it. Escaping the text with toHtmlEscaped at each call site would be easy to forget, and the box would still be reading the text as markup. The last-resort critical box is a separate path, so it gets a ShowCritical that applies the same helper. The header comment should say that every box shows its text as it is. I still need to check which other error paths ought to move onto ShowCritical.

The test uses a refusal (Code 2) whose content mixes an anchor to a file URL, a bold tag and an image. While the box is open, it picks up QApplication::activeModalWidget() and asserts that the textFormat is PlainText and that text() equals the raw markup unchanged. After the login click it checks that the script finished and recorded exactly one warning with that text, with PlainText format and neither link-interaction flag set. The dialog should stay visible with FGUID still empty. It also checks that a box was really found, so the in-box assertions can't pass trivially.